When a list report is exported to .xlsx, each sheet has only the caption row and the detail rows. The report's title lines, its headings that span several columns, and its printed totals are missing, so the workbook does not match the printed report. The sheet should carry them too.

Today ReportSpreadsheet turns a list report, meaning one whose document carries tables, into one table per sheet. Each sheet has a frozen caption row with an autofilter and one row per detail row. Dates, times and numbers go in as typed cells, and the sheet is named after the report. Anything the page prints around the table is dropped. The copy path for other reports keeps the page header and column header from the first page, so list reports are the odd ones out. The table export probably never looks at the page header or the totals band.

I keep the typed table rather than moving list reports to the text-copy path, because the autofilter and typed cells are what make the export usable. Above the captions I add the page header's title lines, and the multi-column headings as merged cells spanning the same columns as on the page. Below the detail rows I add the totals as numbers. The freeze and the autofilter then sit on the caption row, which is no longer row one, and the autofilter must not reach into the totals. Edge cases are reports with no title lines, headings that cover one column or run past the table's edge, and reports with no totals. A test should pin down the caption row's position, the merge ranges, the autofilter bounds, and that totals are written as numeric cells. I also update the class comment to describe the new layout.